The solver's Xpress callbacks are registered with the whole solver data object as their user pointer, so every callback (message, check-time, node, incumbent) has access to all of the model state: variable lists, bases, the problem and the solution pool. In practice they only need the log, the user's callback, the problem view lent to them during a run, and that view's mutex. Callbacks should be handed just that state, so it is obvious what a callback can touch while Xpress is solving. Clearing the data should keep its current behaviour: a fresh log, no user callback, and the same view.

At present `qel::Data` holds `probView`, `probViewMutex`, `log` and `callback` as plain members alongside everything else. The constructor creates `probView` and `log` directly, and `clear()` replaces `log` with a new `AbstractLog` and resets `callback`. `Solver::start` and `addCallbackContext` pass `&data` to `addCBMessage`, `setCBMessage`, `addCBCheckTime`, `addCBOptNode` and the intsol registration. So the trampolines cast the `void*` back to the full `Data`, even though they only use those four fields.

My plan is to group the four fields into one member, `callbackState`, and register `&data.callbackState` everywhere a callback is installed. I am keeping it a plain member and not a separately allocated shared object. Its address is then as stable as `Data` itself, and `clear()` already works in place ("result views hold these very objects"), so the pointer Xpress holds stays valid across a clear, just as `&data` does now. Handing callbacks the `Solver` would only widen what they can reach. The callback functions have to cast to the new type, and that still needs checking in their definitions. Since `Data`'s constructor no longer builds `probView` and `log`, their defaults have to come from the new struct. The data source still creates an `AbstractLog` in `clear()`, so it should include `nuv/opt/abstract_log.hpp` itself.

Every reader of these fields needs updating. That covers `Solver::attribs`, `ObjDomain::operator[]`, `SolverAttribs::operator[]` (which aim at the view when there is a callback context), `setLog`/`getLog`, `setCallback`/`getCallback`, and the tests that reach into `data_->probView` and the mutex.

I need to keep the edge cases around `clear()`. The view object must stay the same instance after a clear, because result objects made in a callback context hold a weak pointer to it. The log must become a new object, and the callback must be null. When a re-creation step inside `clear()` throws, the log and callback must stay untouched, because they are reset only after the prob, pool and enumerator have been rebuilt. Moving the fields must not change that order.

For tests, the clear test should check that `callbackState.log` differs, `callbackState.callback` is null and `callbackState.probView` is the same pointer. The failure test should check that the log and callback survive a failed step. The solver test that lists registered callbacks should assert that each one's data pointer equals `&data().callbackState`, which pins the narrower user pointer. The existing view tests should still see the view hold the running problem inside a callback, with the mutex held, and see it emptied again after `optimize()`.